The DLS commands in the main window still read and write loose global variables for the loaded data: the scan count, point counts, signals, fits, DLS info and the data directory, plus the data and residual plot pointers. Elsewhere the project is moving this state into per-analysis parts. These handlers are left behind, so they no longer match the shared state and would act on the wrong data once more than one analysis exists. Saving the mean DLS data and toggling between field and intensity autocorrelation should work on the current analysis's data set and plots, and behave as they do today.

Today CmSaveMeanDLSData returns early unless bDLSData is set and nScans is at least 1. It then offers szDataDirectory as the starting folder for the save dialog. CmToggleCorrelationForm reads pDLSInfo[1].bFieldACF to decide the direction. It converts each scan's ppSignal with ConvertFieldToIntensityACF or ConvertIntensityToFieldACF. Where a conversion changed something and a fit exists, it squares or square-roots ppFit for that scan. It refreshes the grid row for each scan and relabels pDataPlot and pResidualsPlot. All of these are bare globals. The plot module no longer defines pDataPlot, pResidualsPlot and related values as namespace-level variables, and its own code now reaches data through DataSet(). The DLS test already uses DataSet().nScans, DataSet().pDLSInfo and similar names. So these handlers have to follow the same move or they will not build.

I'm going with a direct substitution: every data-set field goes through DataSet(), and the two plot pointers go through DataPlots(). Caching a local reference to DataSet() at the top of each function would be shorter. I'd still rather match how the neighbouring modules already spell it, which keeps the move easy to review and easy to grep. The accessor probably returns a reference into the current analysis's part, so repeated calls cost little. The logic stays exactly as it is. The guard still requires more than nScans entries in pDLSInfo, with a strict "<=" bail-out. The fit is still touched only when the index is below ppFit.size() and the entry is non-null. The labels, bDataChanged, both redraws and the Invalidate call are all unchanged. One thing I have to watch is ConvertFieldToIntensityACF and its sibling, which take a pointer to an element. Taking &DataSet().pDLSInfo[k] is only fine if DataSet() returns a reference rather than a copy. I should confirm that at the accessor, and the same holds for the in-place writes to ppFit.

Other handlers in this file, such as CmLoadDLSData and FillGridSignalRow, probably need the same treatment. Any leftover extern declarations of these names in headers also have to go. bDataChanged remains a member here, so it stays as it is.

The existing DLS command test is the right pin. It loads two scans and checks that bFieldACF is false after load and what the signal values are, then runs the fit and saves the mean. It should also toggle the form twice and check three things: the signal returns to its original values within tolerance, the fit is squared or rooted in step, and bFieldACF flips each time. Calling the toggle with no DLS data loaded should leave everything untouched.